On the file info page there is no way to copy a ready-made quote of the current level, such as one to paste into a forum post or chat. Users have to type the details out by hand. A one-click way to quote the open level from that page is wanted.

Today AMain builds the pages in its constructor: FileInfoPage, LevelsetPage, LevelViewPage and CeManagerPage. Each one only gets the LevelDocumentQt. None of them lets the user produce a quote of the level. I am putting the feature into its own widget, QuoteLevelButton. Its constructor takes the FileInfoPage and the document, places itself on the page and parents itself to it. The constructor can then drop the pointer, because Qt ownership frees the button with the page. A comment should say so, so nobody reads the bare new as a leak. I chose this over adding quote logic inside FileInfoPage so the page keeps its current job, and the quote code can change without touching it.

Edge cases: no document loaded, or the document changing after the button exists. The button should probably follow LevelDocumentQt signals and disable itself while there is nothing to quote. A test should check that the button ends up as a child of the file info page, and that the quoted text tracks the currently loaded level.